Pressing F1 in the main frame, or on a list window, does nothing visible today. No help file exists on this system, so there is nothing to open. The user should instead see one line in the status bar's message pane saying there is no help file. The trace should record which help context was asked for, so support can tell what the user wanted help on.

The main frame's command logic handles workspaces, options, window commands, the file dialog and the shortcut table, but it has no handler for help. F1 therefore goes nowhere. I am adding a handler on CMainFrameCoreLogic, declared next to the other frame handlers in the header. It takes a help context, where 0 means the frame's own help. It should not raise a message box. A box would run its own event loop, and the reply dispatch and router are already being changed to hold their boxes until a verdict is out, so a modal box here would be out of step with that. Writing one line to PaneMessage through SetPaneText is enough and cannot block anything.

The handler formats the context as hex with snprintf into a 16-byte buffer, which fits any 32-bit value, and sends it to KvTrace. It then loads IDS_NO_HELP_FILE, so that string id needs an entry in the resources. A list window's context probably comes from a table-to-command lookup in the shell logic, which still needs a look. A test should pin two things: the pane text equals the loaded string, and the trace contains the context in hex, both for 0 and for a nonzero id.